When a time record is saved, the ID comes from the ID_MELVORNTIME_COUNTER generator and is read as a 32-bit integer. Once the generator passes the integer range, the value wraps silently and a bogus ID is written. The save should refuse such a value with a clear error and leave the record untouched.

Today TMelvornTimeAccess::Salva fetches GEN_ID(ID_MELVORNTIME_COUNTER,1) and assigns field(0).asInt() straight into Record.ID. The generator is a 64-bit value, so once it goes past 2147483647 the narrowing conversion wraps it, and the row is saved under a meaningless, possibly negative or colliding ID. I plan to read the value with asInt64 and close the statement. I then check that it is at least 1 and no larger than the int32 maximum, and only then assign it. Otherwise I throw a db::DbError from "Salva" whose message names the value and the generator. Clamping or reusing some other ID would hide the problem. Refusing leaves the fix to whoever resets the generator. Zero and negative values get the same rejection, since they are not valid IDs either.

The test sets the generator to 2147483647, so the next GEN_ID returns 2147483648. It checks that Salva throws rather than saving. It asserts the exact message text, and checks that t.ID stays 0 because nothing is assigned before the throw. The source file needs to include DbError.h and <limits>.